A page fetch is described in two ways: the draw sources build a request (address, header lines, a page to visit first for cookies), but the page fetcher takes a bare URL plus headers set separately, so every caller has to translate. I want one shared request description that both sides use directly, so no caller has to convert.

Today this header defines `http_header` and `source_request`, and `fetch_function` takes a `source_request`. The page fetcher does not know that type. The update module parses the header text into string pairs and calls `set_headers`. It then does the first visit by hand with a `fetch(first_visit)` call when that string is non-empty, and after that fetches the URL. The test double for `page_source` also only ever sees a URL string. So the meaning of a request, including the rule that an empty `first_visit` means none, is repeated in each place that turns one shape into the other.

I'll move the header and request structs into page_source.h under a page-level name, include that header here, and keep `source_request_for` and `fetch_function` in this file, retyped to the shared request. Putting the type at the page_source level, rather than having the fetcher include this draw-source header, keeps the network code free of source definitions and `core/paths`.

Many other places need the same retyping:
- the update module, which can now pass the whole request to the fetcher;
- `fetch_page` and `update_fetch`;
- the `fake_web` helper;
- the scripted page source, which probably needs `using page_source::fetch` so the other `fetch` overload stays visible.

The existing tests should keep covering:
- the exact header list and its order;
- a mirror host getting its own Referer and first visit;
- a `file://` address getting an empty `first_visit`;
- the 17500 text source sending no headers.